The dataset benchmark today only times opening, filtering and sorting a 200,000-row snapshot without any UI, next to a bare sqlite3 step loop. It cannot say what a user feels: opening a large result into a grid, scrolling to the end, and filtering while a view is attached. Single best-of timings also hide noise. I want the benchmark to cover the grid case too, running offscreen so it still works headless. It should report CPU and wall time with best, median and worst over repeated runs, alternating with the bare loop.

Right now the benchmark builds a temporary snapshot, opens it through Dataset, and times the open, a filter and a sort with bestOf, which keeps only the fastest CPU time. It runs under a QCoreApplication, so no widget can exist and nothing measures how DatasetModel and a QTableView behave on top of a large Dataset. That gap matters because the likely costs are in the view. The view asks for row counts, builds the vertical header and paints the visible rows after a scroll. A filter that keeps one row in 97 forces the model to tell the view that most rows are gone.

To measure that, the application has to become a QApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way the benchmark runs on a headless machine, and anyone who wants a real window can still choose a platform. After the earlier measurements I call ds.Close() so the first dataset doesn't stay open over the grid runs.

Timing a view is tricky because show(), scrollToBottom() and the filter calls return before anything has painted. A run that stops at the call would skip the real work. I install an event filter on the viewport that counts Paint events. I then spin processEvents until the count moves, so each timed block ends only after the view has painted. One edge case: if a step triggers no repaint, that loop never ends. Every timed step here changes what the viewport shows, so I expect a paint, but it is worth keeping in mind. I read the counter's value inside paintNow, after the action in each timed lambda, so only a paint delivered after the action ends the wait.

CPU time alone also misses any wall time spent waiting, so each run records both thread CPU and elapsed wall time. Nine runs are reported as best, median and worst, with the median taken as v[size/2] after sorting. Each iteration runs the plain sqlite3 loop first, then a fresh Dataset in BatchOptimistic mode with its own model and view. It times open, show and scroll, then filter with the view, then unfilter. Finally it detaches the model and times the same filter with no view. Interleaving the runs this way keeps drift in caches or CPU frequency from favouring one column. The filter-alone figure shows how much of the attached cost belongs to the view.

The report prints the row count after open and after filtering, plus the vertical header's count. These show that the view really saw the filtered set. If the header count doesn't match the model's row count after filtering, the model probably isn't signalling the reset or removals properly, and that needs a look in DatasetModel. Reading the scrollbar value at the end of each iteration, with an early exit if it is negative, keeps the scroll from looking unused. The sink return value does the same for the plain loop.

No separate test is needed, since this is a hand-run benchmark. Still, the run itself should make certain things clear. Filtering "qty = 5" should keep about a ninety-seventh of the rows. The header count should equal the filtered model row count. Every timed block should end with a painted viewport. The build for the benchmark probably needs Qt Widgets linked and DatasetModel compiled in, which the build file will have to provide.